The route search is slower than it needs to be on large maps. While it expands nodes and prices steps it keeps going back to the map's tile records, which are large, and it reads the same few facts about each tile (terrain, level, what object stands on it, the mover's cost) again and again within one search. I want the search to do less of this repeated map reading so that it runs faster. The routes it finds and the step costs it charges must stay exactly as they are today.

Today each PathFinder slot caches only the mover's cost: MoveCost fills slot.moveCost once per search, guarded by costStamp against stamp_. Everything else still comes from the map. Expand calls map_->GetTile(hex) to check terrain against kTerrainNone and the object class and type for structures. BaseStepCost passes the two cached costs to map_->StepCostKnown, which probably reads the from and to tiles again itself to get terrain and level. A node's tile is therefore fetched from the map several times over its neighbours' steps, and each fetch touches a big HexTile when only four integers and one float matter.

I will widen the slot cache. A single accessor, Tile, fills the slot once per search with terrain, level, objectClass, objectType and the move cost, stamped by a renamed tileStamp, and returns the slot. Expand reads its checks from that slot. BaseStepCost stops handing hexes to the map and calls a static HexMap::StepCostOfParts with the cached parts, plus the target hex and the APC lambda. That function has to exist in HexMap and must compute exactly what StepCostKnown does. I prefer this to making StepCostKnown cheaper, because the map cannot know what the search has already read. Tile can be reached from Expand even when params_ is null, while MoveCostWith needs *params_. So the cost is only computed when params_ is set and is left at 0.0f otherwise. BaseStepCost only uses it under params_ anyway.

The stamp keeps each copy within one search, so a map that changes between searches is read fresh next time. Within a search the copy is assumed unchanged, and the move-cost cache already relied on that. Tests should pin down that routes and step costs match the old results across terrains, levels, structures and build pads, including APC-occupied tiles and searches without params. They should also check that a tile edited between two searches is seen by the second.